Some UI work is meant to be done one small piece at a time, while the event loop has nothing else to do, so that it never holds up input or painting. The platform layer has no way to express that. Callers can only arm an ordinary timer with some interval, which either wastes time or competes with user events. Under the manual test clock there is also no way for a test to say "the loop went idle once". I want a way to schedule ticks that fire when the loop is idle, to cancel them, and a deterministic way for tests to trigger one idle pass.

Today TimerHost keeps a map of TimerEntry records, each with an interval, a TimerProc and either a Qt timer id (real clock) or a nextDue tick (manual clock). arm() starts a Qt::PreciseTimer with the interval under the real clock, or computes nextDue under the manual one. advance() repeatedly picks the earliest entry due within the target, fires it with WM_TIMER and the manual time, and moves on. Nothing here models "the event loop is idle". A caller faking it with a short interval would get clock-driven ticks, and under the manual clock those ticks would fire during advance() on a schedule rather than on an idle pass.

The smallest fit is to mark an entry as idle and let the existing machinery carry it. Then ids, stop() and the timer-event routing all come for free. Under the real clock, an idle entry arms startTimer(0). In Qt, a zero-interval timer fires whenever the loop has processed pending events, and that is exactly the idle semantics wanted. Under the manual clock, an idle entry gets no nextDue at all, and advance() has to skip idle entries explicitly. Otherwise a stale nextDue of zero would make them fire as if overdue. I prefer the flag over a separate container of idle procs, because a separate container would need its own id space and its own kill path.

For tests, an idlePass() walks the idle entries and calls each proc once with the current clock time. A tick may kill itself, kill another idle timer or start a new one, so I snapshot the idle ids first and re-find each id before calling it. A killed entry is skipped, and one started during the pass waits for the next pass. The map is ordered by id and ids are issued in increasing order, so the snapshot probably matches start order, which is what the header promises. That should be checked against how start() allocates ids, including wraparound.

Public entry points go in the namespace: SetIdleTimer rejects a null proc and fails when ensureQtApplication fails. KillIdleTimer reuses stop(). runIdleTick does nothing unless the manual clock is on. The header documents these, and TestClock gains an idle() helper. start() takes a defaulted idle argument, so existing callers are unchanged.

Tests should pin down several things under the manual clock. An idle tick never fires from advance(), however far it goes. Each runIdleTick fires every live idle tick exactly once, in start order. A tick that kills itself or a later one stops it within the same pass. A tick started during a pass first fires on the next pass. runIdleTick with the manual clock off does nothing, and a null proc yields 0.